The test that checks an interval click redraws both lists and both time fields is unreliable under some versions of Wine. It compares what the screen shows with what each control paints of itself into a bitmap when asked. On those Wine versions the two images differ even when the window is correct, so the test fails for reasons that have nothing to do with our drawing. The test should still catch stale rows and stale times after a second interval click. It should do this on the screen alone, so that it passes wherever the window is actually right.

Today the test uses a `pixels(hwnd, painted)` helper. It reads a control's client area into a 32-bit DIB section. It either BitBlts from the screen DC or sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, so the control paints itself into the memory DC. The test clicks interval 3 and then interval 0. After each click it checks that `shownPixels` equals `paintedPixels` for each list and each time control. The idea is that the screen should match what the control would paint now, which proves the old interval's rows were not left behind. The weak point is WM_PRINTCLIENT: under some versions of Wine, a control's own printing into a bitmap does not match its on-screen rendering, so the equality fails even when nothing is wrong.

I could try to make the two sources agree, for example by tolerating small differences. That would guess at how Wine differs and would weaken the check in an unclear way. The cleaner route is to compare the screen with itself across the two clicks. I keep what each control showed after the first click. After the second click I require the screen to differ. The largest interval comes first, so the smallest must draw over its rows, and a list whose pixels don't change means the new rows never reached the screen. With the WM_PRINTCLIENT path gone, `pixels` collapses into a single `shownPixels` that only BitBlts, and `paintedPixels` disappears.

The time fields need care. Two clicks may well yield the same displayed time, and then identical pixels would be correct, not a failure. So I record each time control's text alongside its pixels. I only demand different pixels on the second click when the text actually changed. The lists get no such guard, because the count and dark-row checks already run for every item, and intervals 3 and 0 are expected to hold different rows. That assumption is worth keeping in mind if the data ever makes them equal.

For storage I use four pixel snapshots: two lists, then two times, indexed 2 + i. I also keep two strings for the previous texts. A flag marks the second pass, which is the interval 0 iteration. The snapshot is taken after every pass, so the first pass only records. The lists are indexed by comparing against `lists[0]`, which assumes exactly two lists, as the existing loops already imply. Taking the snapshot means calling `shownPixels` again after the comparison. That is a second screen read, but the screen should be stable at that point.

The comment above the loop should explain why the comparison is screen to screen, so nobody reintroduces WM_PRINTCLIENT. The test still pins down the same things. Lists start blank. After each click every row carries dark pixels and the times show dark text. A second click changes what the lists show on screen. A changed time shows as changed pixels.